The OK and Abbrechen buttons at the bottom of the grid layout dialog are not laid out properly. The bar panel they sit on already arranges its children in its own row, and the dialog fights with that arrangement. The buttons should sit at the panel's right edge with no stray layout warnings.

Right now the constructor of TfrmDbGridLayoutDialog creates a fresh QHBoxLayout on Panel1, zeroes its margins and spacing, then adds a stretch followed by btnOk and btnAbort. The bar panel type probably installs its own horizontal row layout already. Qt refuses to set a second layout on a widget that has one, so the new layout is never applied, and Qt probably warns about it. The buttons then end up somewhere other than the right edge.

I want to reuse the panel's existing layout. I take Panel1->layout(), cast it with qobject_cast to QHBoxLayout, and add the stretch and both buttons to it. If the cast gives null, I fall back to creating a QHBoxLayout, so a panel without a layout still works. I no longer force the margins and spacing to zero, because the panel's own row should decide those. I still need to check whether other dialogs build a layout on this bar panel type the same way. A test should check that btnOk and btnAbort end up right-aligned inside Panel1's layout, and that no warning about an existing layout is printed.